The launcher settings file names each key twice: once in the table that reads the file and once in the hand-written code that writes it. When a setting is added, renamed or reordered, the two lists can drift apart, so a key might be written but never read back, or the reverse, and nothing catches it. I want each setting declared in one place, with its key, how it is read and how it is written. The written file must stay exactly the same as today: same keys, same order, same value formats, and an unset optional limit still omitted.

Today the settings code keeps a `kFields` array of key names paired with `read_into<member, reader>` instantiations, in the order of the `LauncherSettings` record. `write_document` repeats all thirteen keys in hand-written code: a `key` lambda that appends "name = ", a per-field writer, and an `end_line`. Some lines call helpers like `write_text_list` or `write_unsigned`. Others inline the work, such as the "true"/"false" for the booleans, `fmt::format` for `clock_skew_secs` and `max_chunk_retries`, and the UTF-8 conversion of `install_root`. `max_download_bytes_per_sec` is written only when it holds a value. Nothing ties the two lists together, so the only guarantee that the reader and writer agree is careful review.

The table already exists for reading, so I want to widen it rather than build a second mechanism. Each `Field` gets a third entry, a write function with the signature (out, key, settings). `write_document` then just walks `kFields` and stops at the first failed write. To keep the table readable, a small `field<member, read, write>(key)` helper builds an entry from the member pointer, the reader and a value writer. That way the key and member are named once per row, and a reader can't be paired with the wrong member's writer. The table can become `constexpr` as well.

The value writers need one shape so a single template can drive them. `write_unsigned` already takes (out, key, value), and it probably uses the key in its range error. So I'll give every writer that shape, even the ones that ignore the key: `write_bool`, `write_signed`, `write_u32`, `write_client_kind`, `write_path`, and thin wrappers over `write_text` and `write_text_list`. `write_from<member, write>` then handles the line itself, writing the key, " = ", the value and a newline. It needs to know about optionals, because TOML has no null. A small `kIsOptional` trait lets it skip the line entirely when the optional is empty and pass the contained value otherwise. That keeps `write_unsigned` usable for both `reserve_free_bytes` and the optional byte rate.

The output has to stay identical. I need to check that the table order matches the order `write_document` writes today: mirror_urls, channel, default_client, install_root, telemetry_enabled, download_workers, max_download_bytes_per_sec, reserve_free_bytes, clock_skew_secs, allow_offline_play, client_extra_args, unity_extra_args, max_chunk_retries. It does, so moving the writers into the table changes neither the order nor the reading behaviour. The failure behaviour should match too. Today "key = " is already appended when a value fails, and the same happens in `write_from`. `download_workers` is a size type passed to the u64 `write_unsigned`, which converts it just as the direct call did before. The invalid-UTF-8 path error keeps its text.

Separately, the old `fs.hpp` include is going away, because the file helpers are being split into `fs/path_rules.hpp` and `fs/whole_file.hpp`. `read_text_file` relies on `read_whole_file`, so this file needs the new headers. I should confirm that anything else it used from the old header now comes from one of them.

Tests should pin down that a default settings record, and one with every field set, serialize to the exact bytes they did before, in the same key order. They should also check that an unset `max_download_bytes_per_sec` produces no line while a set one does, and that a write followed by a read round-trips every field. Finally, a non-UTF-8 `install_root` and an out-of-range unsigned value should still fail with the same errors as before.